The rule "put a slash between a folder and a name unless the folder already ends with one" is written out by hand in several places. The action executor has a private copy, the undo code has another, the journal path resolver inlines it for QString, and the settings and result-command dialogs each append a trailing slash to a chosen folder themselves. The copies are identical today, but nothing keeps them that way, and journal paths written by one piece of code must match what undo reconstructs. Folder and name joining, and trailing-slash handling, should behave the same everywhere and be defined once.

In this file a local `Join(folder, name)` in the anonymous namespace returns the folder, followed by a slash only when the folder does not already end with one, followed by the name. Every path the executor records goes through it. That covers `file.Path` in `Run`, the `Hidden`, `Dest` and `Temp` fields of the start journal entries for delete, trash, rename, move and cross-device move, the destination passed to `Placed`, the `dest` logged in `MoveAcross`, and the `NewPath` reported from `NewItem`. The undo side has a byte-for-byte copy of the same helper that it uses to rebuild paths in `FindByInode` and `CopyBack`.

The journal is the contract between these two files. The executor writes `Hidden`, `Dest` and `Temp` as strings, and undo later compares and reopens them. If one copy of `Join` ever changed, for example to collapse double slashes, and the other did not, undo could quietly fail to find files. The journal path resolver writes the same rule a third time for `QString`. The settings form and `BrowseCustomPath` each do their own "append '/' if missing". The fix is to have one shared source.

I plan to move the logic into a small platform header next to `filenames.h` with two helpers. `JoinPath` takes a folder and a name. `WithTrailingSlash` takes a folder. I need overloads for both `QByteArray`, which the executor and undo use, and `QString`, which the resolver and the GUI use. I could instead put `Join` into `filenames.h`, which already holds `SplitPath`. But a separate folder-path header keeps the GUI callers from pulling in the byte-level file name helpers, and the name `JoinPath` is clearer than a bare `Join` once it lives in a shared namespace. It is probably best to define `JoinPath` through `WithTrailingSlash` so the two cannot drift apart. I have to check the namespace so the unqualified `JoinPath` calls resolve here without a `platform::` prefix.

Behaviour must stay exactly the same, because journals already on disk hold paths built the old way. So there is no normalisation of "//" and no stripping of a leading slash on the name. A folder of "/" must still join to "/name" and not "//name". An empty folder is an open question. The old code turns it into "/name". `Run` already rejects non-absolute paths before joining, so this should not come up in practice, but the shared helper must keep that result rather than "tidy" it, or undo of existing journals could diverge.

In this file the work is mechanical. I add the include, delete the local `Join`, and switch every call site to `JoinPath`. No call changes its arguments, and `SystemText`, `PathText` and the journal fields stay as they are. In the other files I do the same for undo, replace the inline expression in `RealJournalPath`, and use `WithTrailingSlash` in `BrowseLogDirectory` and `BrowseCustomPath`. I should search for any remaining `endsWith('/')` or `endsWith(u'/')` joins in the project so no copy is left behind.

Tests should pin the helper's edge cases for both string types. A folder with and without a trailing slash gives a single separator, "/" with a name gives "/name", and an empty folder gives the same result as before. `WithTrailingSlash` must be idempotent. An end-to-end check is also worth having: run a rename or move, then undo it, and confirm that the journal's `Dest` and `Hidden` match the paths undo resolves. That guards the cross-file contract the refactor exists to protect.